When a player reaches the ranking, the name they give is saved as one line of the ranking file. Today a name pasted with a line break, such as "A" followed by a section header on the next line, splits that line. The other places in the table may then read back wrong. A name in enclosing quotes, like 'Zé', is also saved as typed, but the file gives it back without the quotes. The table then shows something different from what was kept. The name should stay on its one line, and what is stored should be exactly what the table will show.

The name dialog already trims the entry, falls back to "Sem Nome" when it is empty, cuts it to the 14 characters the box takes, and pads it to fourteen. VerificaRecords then writes it as the Nome of the new place, and the lower places shift down. Two things go wrong between what the player gives and what the table reads back. First, the box keeps control characters that arrive by paste. Second, the file reader drops one pair of enclosing quotes and the blanks inside them, so a quoted name never comes back as stored.

For line breaks, I don't want each caller scrubbing strings. The profile writer is the one place that knows a value must fit on one line. It should drop CR and LF from values and refuse section or key names that hold them. The name box should also be kept to printable text, so that a paste, a drop or an input-method commit leaves out the breaks before the player ever presses Enter. With both in place, "A\n[Ranking2]" and "A\r\n[Ranking2]" become "A[Ranking2]" in the box and in the file. The ranking's other places are left as they were.

For quotes, the dialog should store the name in the form the file gives back. The simplest way is to apply the same read-back rule the profile reader uses, probably through a shared helper, and not copy the rule into this dialog. Then services::NomeJogador, the written line and the table all agree.

The edge cases follow the reader's rule. 'Zé' and "Zé" both become Zé. ' "Ana" ' ends as Ana, so the stored name must be stable under another read, not just under one strip. '' leaves nothing and so becomes Sem Nome. A lone leading quote, as in "Ana, is not a pair and stays. Quotes inside the name, as in Ana 'B', stay too. Padding and the 14-character cut come after this, as now.

The table-driven dialog test gets the quoted cases above, run through every way of closing the dialog. A new test should call VerificaRecords(50) over three existing places. The name is either pasted with a break or typed in quotes. The test checks four things: the places end up as the new name at 50 followed by Ana, Bia and Caio unchanged; the file holds "[Ranking1]", the ANSI Nome padded to fourteen and "Tempo=50" on CR LF lines; the table dialog lists five rows; and its first row shows the stored name, with Ana second.